Some of the source does not follow the project's usual layout. A few lines run past the column limit. Trailing comments on member declarations are aligned inconsistently, and includes are out of order. The aim is to bring this header, and the source and tests that go with it, into the standard formatting so that later diffs stay small and readable. Behaviour must not change at all.

In this header the only problems are cosmetic. The declaration of the SlotOf template runs on one long line. The trailing comments on the ResourceMap fields (Types, Sections) and on the SectionIndex members (sections_, nextOfType_, firstOfType_, firstOfPair_) sit one column further out than the formatter wants, because the padding before the // is off by one space. I will wrap the SlotOf parameter list so that Matches matches continues on a second line aligned under the opening parenthesis. I will also pull the comments in to the two-space gap the formatter expects. None of the names, types, signatures or comment text change.

The matching source file needs the same treatment. Its includes need sorting, TypeHash can collapse to one line, the SlotOf definition needs the same wrap, and the constructor's member initializers go one per line. The tests that touch this code need include sorting and some long lines wrapped. Since nothing about behaviour changes, no new test is needed. The existing tests should still build and pass unchanged, which confirms the reformatting altered no logic.